Sprite positions near the int32 limits currently go through signed overflow when a child's position is added to its parent's effective position, and that is undefined behaviour. The sum should wrap predictably at the int32 range instead, so extreme script values give defined, testable results.

In Sprite::computeEffective, effectiveX and effectiveY are computed as p.effectiveX + x and p.effectiveY + y. Both operands are script integers that can take any int32 value, so the plain addition can overflow, which is undefined. I want a small helper in the scene namespace, inheritPosition. It adds the two values in int64 and casts the result back to int32. With the cast, the result wraps the way the engine's integer semantics expect. I could clamp instead, as I am doing for the source rectangle edges. But the effective position is a stored coordinate, not a drawing bound, and keeping the arithmetic modular matches what scripts see elsewhere. effectiveZ still uses plain addition and probably needs a look later.

The test should cover ordinary sums, 100 plus 10 and -5 plus 3. It should also cover both wrap directions: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 2 gives INT32_MAX minus 1.